`krscript lint` does not accept `--no-wrap`, although inject does. Lint should take it too, so that translations are checked exactly as they will be injected: left unwrapped, and still checked against the profile's boxes for missing glyphs, width and line count.

Today the lint entry in kCommands allows kWidth, kWrap, kLines, kSubstitute, kReportFormat, kEncoding, kJobs, kInclude, kExclude and kProfile, but not kNoWrap. Lint is also meant to check translations against the profile's boxes. ProfileBoxes used to return empty when --no-wrap was given, so letting lint take the flag would have switched off box checking altogether. Now ProfileBoxes keeps its boxes under --no-wrap. It sets BoxFit's wrap to false and fills checkWidth and lines from --width/--lines or from the box. So the option's only remaining effect is on wrapping, and lint can accept it. The single fix in this file is adding kNoWrap to lint's mask.

I could teach lint to ignore the flag instead, but the goal is to lint exactly what inject will write. The usage string in this entry does not list --no-wrap, and help text elsewhere should probably be checked too. A test should show that lint accepts --no-wrap. It should also show that an over-long unwrapped line still gets a Width warning, not a silent pass, and that a missing glyph is still an error.